The small libretro test core cannot yet stand in for several situations the player and its host need to be tested against. It copies and shows only the first 4096 bytes of an image, so edits far into a large image, such as the bytes a save fix-up copies, never show in its picture. Its frame rate is fixed. Nothing mimics a core that starts a helper process which outlives the player and keeps writing into the player's sockets. The core should cover these cases so tests can pin down that edits reach the game and that stray helpers neither hang the host nor outlive the program.

Today the core copies at most MaxImage bytes (4096) of the loaded image and colours each of its Width × Height pixels red from image[i % image_size], always counting from byte 0. It reports a fixed 50 frames a second. For an image of some 0x12000 bytes or more, everything past the first 4096 bytes is dropped at load, so no test can see whether a write near the end of a large image, or at the save fix-up's source and target, reached the running game.

I raise MaxImage to 1 << 20 so the whole image is kept, and add a compile-time offset, TEST_CORE_SHOWN_FROM (default 0), so pixel i shows byte (TEST_CORE_SHOWN_FROM + i) modulo the image size. A variant built with the offset at 0x12000 then shows that window, where the fix-up's copy falls. The modulo also covers an image shorter than the offset. I also turn the frame rate into a macro, TEST_CORE_FPS, defaulting to 50.0. Probably some timing test wants a different rate, though I still need to check which variant the build defines. Both follow the existing pattern of TEST_CORE_565 and the others: each behaviour is its own built variant, so the default core keeps its 50 frames a second and still shows the image from byte 0.

The harder case is a misbehaving core. Under TEST_CORE_FORKS, retro_load_game forks a child that inherits every descriptor of the player, its sockets among them. The child writes its pid to the file named in TEST_CORE_HELPER_FILE, when that is set, so a test can find and watch it. It then polls getppid() every 10 ms until the player is gone. After that it sends, on each socket from fd 3 to 255, a length header that the code comments as a 16 MiB message, and then trickles single bytes so the message never completes. The host reading the other end must not wait on it forever. I use MSG_NOSIGNAL so a closed peer gives no SIGPIPE, and MSG_DONTWAIT on the trickle so a full buffer never blocks it. One counter covers both the waiting and the trickling, so the helper ends with _exit(0) within about 30 seconds whatever happens and cannot linger on a test machine. A separate environment variable, TEST_CORE_EXIT_FRAME, makes the player's own process _exit(3) in that frame. That lets a test end the player mid-game while the helper keeps the sockets open.

I keep the helper file and the exit frame as environment variables rather than macros because they vary per run: a temporary path, and a frame chosen by the test. Whether the core forks stays a build choice, so no other variant ever forks. If fork fails, the core simply carries on without a helper.

Elsewhere, the build has to produce the new variants: a forking core, named test_core_forks.so by the test that loads it, and test_core_shows_fixup with the offset. I still need to look at how the build defines them. The tests need small helpers to read a pid file and ask whether a process still runs.

The tests should pin down four things. An edit to the last byte of a small image and of a large image shows in the next frame. An edit to either fix-up source byte shows in its copy. When the program is killed while playing, the helper whose pid was written disappears and no screenshot is left. A player that exits while a helper keeps trickling into its sockets is reported as ended rather than leaving the host waiting.